The packer refuses engine stubs that have been built with MinGW and then stripped, saying the program "still carries a symbol table" or "carries data after its last section". Stripping removes the symbols but leaves the COFF string table that holds long section names such as ".gnu_debuglink" behind the last section. Such a stub is otherwise fine, so we should accept it and produce an installer whose long section names still resolve. Stubs with real symbols or other trailing data should still be refused. The size the packer reports should be the size of the file it actually wrote.

Right now AttachResources rejects any stub whose PointerToSymbolTable field, at fileHeader + 8, is non-zero. It then works out fileEnd, the furthest raw end of any section, and rejects the stub unless that equals the file size exactly. A stripped MinGW program fails both checks. Its NumberOfSymbols, at fileHeader + 12, is zero. But the pointer still points just past the last section, at the string table that long section names like "/4" index into. So the pointer being set is not the real signal. The count is. I'll treat a set pointer with a non-zero count as "still carries a symbol table". A set pointer with a zero count is a bare string table that I carry along.

I could also just drop the string table. But the section headers that use long names would then point into nothing, and tools reading the installer would show garbage names. Keeping the table in place is not an option either, because the new resource section's raw data goes right where the table sits now. So the output is the stub up to fileEnd, then the padding and the new section as before, and then the string table appended after it. Finally I rewrite PointerToSymbolTable to the table's new offset. Long-name references are offsets from the start of the table, so moving the whole table keeps them valid, and nothing else needs patching.

The checks need to be tighter so this doesn't become a loophole for trailing data. If the pointer is set, it must equal fileEnd exactly. Otherwise the bytes after the sections aren't the table the header describes, and I report "has damaged headers". With no pointer, any bytes past fileEnd are still refused as "carries data after its last section". A stub whose sections claim to run past the end of the file now gets its own "is cut short" message instead of sharing the trailing-data one. I clamp the slice start with std::min so slicing is safe either way. I also build the output from the range up to fileEnd instead of copying the whole stub, so the table isn't duplicated in the middle. I don't validate the table's own length field. That is probably acceptable, since the bytes are copied through verbatim.

Around this, the little-endian helpers Get16, Get32, Set16, Put16 and so on are duplicated in several files. I'm moving them into a shared lebytes.h under namespace le, and each file pulls them in with a using directive. The header comment on AttachResources should mention symbols and the relocated string table. Separately, Pack prints installer.size(), which is wrong once signing has grown the file. It should query the pending file's size on disk and fall back to the in-memory size if that fails.

A test should take a stripped stub with a string table and check four things. The output's PointerToSymbolTable equals the offset where the table now begins. The table bytes are identical to the originals. They come after the aligned raw end of the new section. The long section names still resolve. It should also pin the rejections: a non-zero symbol count, a pointer that doesn't match fileEnd, trailing bytes with no pointer, and a truncated stub.